The main-window helpers, including the hooks used by password handling, depend on the whole frmEQ window class and reach into it through accessor calls. That makes them hard to build, test or reuse alone. They should depend only on the window parts they use: the widget, its controls, its context and its bindings.

FrmEqHooks currently keeps a reference to frmEQ. It returns that object as the dialog owner, calls setEnabled on it, and reads and writes btnLock through Controls(). The same pattern shows up in GraphInteraction, Navigator and PasswordHandlers. Each of them includes frmEQ.h just to get at a few members. PasswordHandlers builds hooks_ from its window reference, so once it holds a WindowParts the hooks have to accept one as well. Because of this, none of these helpers can be built without the full window class.

My plan is to have FrmEqHooks hold a WindowParts instead. The QWidget comes from its Window member, and the MainControls come from the plain Controls field. I include MainControls.h directly, because the header only pulls in WindowParts.h and MainControls' definition still has to be visible to reach btnLock. I could forward-declare frmEQ and leave the accessors alone, but the goal is a helper that compiles without the window class. This also needs the FrmEqHooks header and its construction site updated. A test should check that with a WindowParts built by hand, DialogOwner returns that widget, SetMainWindowEnabled toggles it, and the lock value round-trips through btnLock.